The differential tests that compare the fast evaluation path against the literal one never produce distances near the 32-bit boundary. Random distances always start at zero, and symmetric long tours are not exercised. The fast path's table may store narrower entries when values allow. Tests should cover distances just below 2^32 and just above it, for both symmetric and asymmetric matrices, so a width bug cannot hide.

Today the instance generator's Recipe draws every distance with pick between 0 and max_distance. The "DistancesNearTheTopWrap" case only sets the upper bound, so most drawn values sit far above any width threshold. I want cases whose values crowd right against 2^32 so the fast path's table decision is exercised on both sides. The comment I'm adding assumes 32-bit entries can hold anything below 2^32 and that the table otherwise keeps 64-bit entries. That decision is probably made by the table-building code, which still needs a look to confirm where its cutoff sits. To control the low end, I'm giving Recipe a min_distance field, defaulting to 0 so existing recipes behave as before. The generator will then pick between min_distance and max_distance.

In the test file, a k32 constant keeps the bounds readable. "DistancesJustBelow32Bits" uses the range from k32 - 64 to k32 - 1, asymmetric and symmetric, so every value fits in 32 bits while tour sums exceed it. This catches any narrowing that wraps during addition. "DistancesAround32Bits" tops out at k32 + 2, so some values cross the boundary and the table must stay wide. I'm also adding a symmetric counterpart to "LongerTours". Each new case expects Expect::fast to agree with the literal path, using a modest iteration count because these instances are larger.